The sweep's live progress line is tied too closely to the simulation engine. The engine's scheduler has to reach into the console's progress class to find where each worker publishes and to announce new points. The engine should instead depend only on an abstraction of its own, so it carries no dependency on output code. The existing progress line should keep working unchanged for users.

Right now SweepProgress is a concrete class that includes the per-point progress slot from the run layer. Its slot(thread) and startPoint(slot, index, P0) are what a simulating thread calls. The engine is meant to know nothing of output. So the slot type, PointProgress, now lives under engine/, next to a small abstract interface, SweepWatcher. That interface declares exactly those two calls, slot(worker) and startPoint, plus a virtual destructor. The fix on this side is to include engine/point_progress.h and make SweepProgress derive from SweepWatcher. Its slot and startPoint become overrides, and the destructor is marked override. The parameter is renamed from thread to worker to match the interface's wording.

I prefer an interface over a template parameter or a callback pair. The scheduler can then take a SweepWatcher pointer, or null when nothing is drawn. The virtual calls happen once per point, not per block, so their cost is negligible. Per-block publishing still goes straight to the PointProgress slot's relaxed stores. Copying stays deleted, which suits a polymorphic class. Everything that included run/point_progress.h needs a look and should be updated to the new path. The scheduler probably has to accept the watcher. A test should drive SweepProgress through a SweepWatcher reference and check that slot(i) returns distinct slots for each worker. It should also check that a started point reads back through PointProgress::read with the given index and P0.